Register files, like macro files and help pages, are meant to be read only up to a fixed size. Today the size is checked when the file is opened, but the parsing then reads to the end, so a file that grows meanwhile is read past that bound.

Today `readRegFile` hands a `QFile` to `userfiles::openForReading` with `macro_reader::maxFileBytes` and Text mode. Its `QTextStream` then reads until end of file. As I understand it, the limit is judged once when the file is opened, and nothing stops the stream if the file grows after that. `macro_reader::readFile` and the help pages follow the same pattern, so they are moving to one bounded read as well.

My fix is to read the whole file with `userfiles::readWithin` into a `QByteArray`, so the bound applies to the bytes actually read. I then parse from a `QBuffer` over those bytes, opened ReadOnly with Text. That keeps the line-ending translation the `QFile` had, and the parsing loop stays as it is. A refusal still returns false. The `QFile` include goes, since nothing in this file opens one any more. A test should check four things:
- A regular file over the limit is refused.
- A pipe is refused without hanging.
- A file with CRLF endings parses as it did before.
- A normal register file still fills the map.